The tour's equaliser step demonstrates the feedback detector on a bus's notch bank by turning up a microphone's gain and letting the detector raise the bus until the loop rings. Today the simulated microphones may be "talking" while this runs, so the detector can hear speech instead of a clean feedback loop and notch the wrong thing. The gain and bus levels it starts from are also more extreme than the demonstration needs. The feedback demonstration should run with every microphone silent, start from moderate levels, and leave the microphones talking normally again once it finishes.

Right now equaliser() sets the first mic's gain to the top entry of gain->steps(), routes it to bus 0 at 0 dB, unmutes the mic and bus, sets the bus volume to -12 dB, and opens the PeqDialog so the detector can work. Nothing keeps the simulator from feeding talk into the mics. Any microphone that talks puts speech into the loop the detector watches, so the notch it finds may not be the ringing frequency. The step really needs silence on every input, not only on Mic0, because other mics can reach the bus too.

So before I save the blocks I ask for the model's layout through EditorDialog::layoutOf(open.editor->model()) and send "talk N off" through tour.simControl for each mic. After the dialog closes and the tour has waited, I send "talk N auto" to give the simulation back its normal behaviour. The SavedBlock guards put the DSP parameters back, but they know nothing about the simulator's talk state, so I have to restore that myself. I also stop always using the gain's top step. I clamp the step index with qMin(6, size-1) so a short step list still works, and I raise the starting bus volume to -6 dB so the loop starts ringing from a reasonable place without extreme gain. The prompter include isn't used, so I drop it. The early return for missing blocks happens before any talk command is sent, so nothing can be left silenced on that path.

A test should check that every mic is set to talk off while the dialog is open and set back to auto afterwards. It should also check that the gain step used is never above 6 and stays in range for short step lists. Finally it should check that the detector notches the feedback frequency, not a speech component.